The threading and device-job tests hard-code a 5000 ms timeout in each wait. The upload tests pass their own larger figures too. On a slow or heavily loaded machine these fixed numbers can make tests fail spuriously, and tuning them means hunting through every call. Each file should use one shared, generous "patient" wait, so timeouts are consistent and can be adjusted in one place.

Right now FunctionThread and ConnectedDeviceTest wait with a bare 5000 in several places. These are `done.wait`, `waitForThreadToExit`, and the deadline `nowMs() + 5000` in the polling loop that checks `isJobRunning`. None of these numbers matter to what the tests check. They are only an upper bound on how long to wait for something that normally happens almost at once. Because they are scattered literals, they drift apart: the upload tests use 15000 and 10000. A shared helper value is the natural fix.

I'll replace each literal in this file with `patientWaitMs`, a shared constant. It probably lives in a common test header, which I still need to find or add and include. I'm keeping explicit arguments for `done.wait` and `waitForThreadToExit` because those are JUCE-style calls with their own defaults. For the upload helpers, the other file simply drops the explicit timeouts, so `waitForStatus` and `waitForPrompt` probably get a patient default. I should check that their default is long enough for the multi-file upload case that used 15000. Behaviour should stay the same otherwise. Passing tests return as soon as their condition is met, so a larger bound only lengthens a failing run. The tests themselves pin down the change: they should still pass, and nothing with a deliberately short wait should be switched over.